Resizing a view with thousands of kept component copies is slow. At every resize step each copy is rebuilt. A copy that grows gets fresh memory sized exactly to its new need, so the next step outgrows it again and allocates once more. Each new copy also costs two allocations. On top of that, every row is read once to find its longest opaque run and read again to copy it. I want resize steps to reuse memory wherever they can and to read each row once. The copied pixels and the opaque runs must come out exactly as they do today.

Today SpansOfRow does two jobs in one scan. It trims clear pixels from both ends of the row to get the ink span, then walks that span, four pixels at a time under SSE2, to find the first of the longest opaque runs. The caller's FindRuns runs it over every held row. TakePixels then calls CopyPixelsByHand on the ink box, which reads those same rows a second time to copy them. So every pixel that matters is read twice per step. I want the opaque-run walk split out as a template, OpaqueRunOf, which can optionally store each four-pixel load into the copy as it goes. InkOfRow keeps only the trimming. SpansOfRow becomes the two put together, so its results cannot drift from the new path. A new entry point, CopyPixelsFindingOpaque, fills one pair per copied row. FindRuns then computes only ink, and TakePixels collects the runs during the copy.

The runs need to match exactly. The box is the union of the rows' ink spans, and ink trimming drops only fully zero pixels, which are never opaque. Scanning a row from the box's left edge instead of from its own inkFirst therefore adds only non-opaque pixels. The longest run, and which of equal runs counts as first, stay the same. Rows outside the box have no opaque pixels at all. The caller sets every row to the empty (dx, dx), then shifts the box rows' non-empty runs by box.x and maps (0,0) back to empty.

On memory, the current OnPixelsOf reuses old pixels only when the new need fits and is at least half the block. A copy that grows step by step always misses this, because UnclearedImage allocates exactly what is needed. I'll add RoomToGrow: when the old copy is outgrown, reserve enough for two more steps of the same width and height growth. It is capped at twice the need, so the next reuse check still passes. It falls back to the bare need if the projected size would exceed 1<<20 in either dimension. A shrinking copy or a non-ARGB one gets no extra room.

For the allocation count, I'll replace the separate OwnedPixels object and pixel buffer with one malloc. It holds a 16-byte head followed by the pixels, which keeps the pixels at the same 16-byte alignment malloc gives. A static_assert guards that the head fits. Handing a block over can no longer null out a data pointer, so the head carries a handedOver flag. OnPixelsOf sets it before destroying the old surface, FreeOwnedPixels skips the free when it is set, and ImageOwning clears it for the new owner. If ImageOwning fails, it frees the whole block, as the current code frees data.

The shared setup is sizing or reusing into, flushing, and looping over rows with strides. That moves into ReadyToCopy and a CopyRows template, so the plain copy and the run-finding copy cannot diverge. BytesFor centralises the stride-times-height calculation that appears in three places. The header comment on CopyPixelsByHand has to say that into is taken, and describe the reuse and growth rules. The header also needs to declare InkOfRow and CopyPixelsFindingOpaque, and to state that opaque goes untouched when no copy can be made.

A test should build rows of random clear, opaque and half-covered stretches. It should step one copy through growing, shrinking and widely differing rectangles, reusing it each time. Between steps it should scribble over the copy's entire memory, padding included, so that stale bytes would show. Each result must equal its rectangle of the source. With runs found, each row's pair must match what SpansOfRow reports for that row, measured from the rectangle's left edge.